Once the first font is opened, the font rasteriser's FreeType library and fontconfig configuration stay alive for the rest of the process. Fonts are only needed while a show is being prepared, and fontconfig holds memory that is freed only when its configuration is released. The rasteriser should shut itself down when the last open font closes, and start afresh when a font is next opened. A failed open should leave nothing behind.

Right now openFont calls startRasteriser, which probably builds the FreeType library and fontconfig configuration on first use. Nothing tears them down except an explicit releaseFontRasteriser call, and closeFont only frees the face and the Font. So after preparation finishes, fontconfig's memory stays allocated. I want the state to track how many fonts are open. I'll add an openFonts count to FontRasteriserState. openFont increments it after a successful FT_New_Face, and closeFont decrements it and calls releaseFontRasteriser when it reaches zero. I'm counting fonts rather than having callers release explicitly, because callers can't easily tell when the last font is gone.

The failure paths need care. If startRasteriser succeeds but chooseFont or FT_New_Face fails, the rasteriser has been started with no font to own it. So I fold all three steps into one path, and if no font results and openFonts is zero, I release. The count has to be read before any increment. In closeFont I drop the null check on face: a Font only exists once FT_New_Face has succeeded. releaseFontRasteriser probably needs a look to confirm it resets openFonts or tolerates being called when not started. A test should open and close a font and check the library is cleared, and check that a failed open with nothing else open leaves library null. It should also check that closing one of two fonts keeps the rasteriser alive.